The print preview window has two problems. With a one-page report, the hidden status bar still takes up space at the bottom, so the window is taller than it should be. The print dialog also lacks a "Selection" choice. The window should shrink when there is only one page. The dialog should offer Selection as well as page range and print-to-file, and Selection should print every page.

The constructor hides stbMain directly and then calls SetPageCount(0). The window therefore never goes through the path that resizes it when the status bar goes away, and a fresh one-page preview keeps the status bar's height as empty space. SetPageCount is probably where the status bar is shown or hidden as the page count changes between one and several. The fix is to drop the separate hide and let SetPageCount(0) do both the hiding and the height adjustment. That way the first layout follows the same rule as later layouts, with no second copy of the logic. I still need to confirm that SetPageCount adjusts the window height in both directions, not only on later calls.

In tbtPrintDialogClick, the dialog enables PrintToFile and PrintPageRange but not PrintSelection. The preview has no notion of a selection, so I treat Selection like "All", and I need to check that the print path only narrows the pages when a page range is chosen. Tests should check the window size with and without the status bar, and that the dialog has all three options enabled with its page bounds running from 1 to PageCount. Cancelling the dialog should print nothing. I also reword the header comment so the zoom rule stands as a plain rule.